Connection strings with Provider=SQLite are still served through the SQLite ODBC driver, because there is no native SQLite client. We want SQLite databases opened through SQLite's own library. The ODBC route should stay reachable when a connection string asks for it, so both paths can be tested. A database written through one path must read the same through the other.

Today OpenBackend switches on RequestedBackend. SQLite falls through with Odbc and PostgreSQL into OpenOdbc, and the comment says there is no native client yet. I declare a native OpenSqlite in the backend header next to OpenOdbc and route TBackendKind::SQLite to it; PostgreSQL keeps going through ODBC. The native path needs to read connection-string items such as Data Source, Timeout and a journal mode. So I also declare ConnectionStringValue, which returns a key's trimmed value, or a null QString when the key is absent. That lets callers tell a missing key from an empty one, and it reuses the existing splitting and key lookup instead of re-parsing in each caller.

Tests should run the ADO and writer suites on both paths. The ODBC variant is selected by adding Driver=ODBC to the connection string, so RequestedBackend probably has to honour that and still needs a look. Tests must pin that bound values land in the file the same way on either path: timestamps, dates and times as text in the same format, doubles as real, 64-bit integers and booleans as integer, Unicode text unchanged, and null. With a write-ahead log, readers no longer block a commit. So the failed-commit test has to ask for the rollback journal explicitly (JournalMode=Delete).